Keyed fonts rendered through the texel-inking rule show two faults around thin slanted strokes. First, a texel that is the cover peak across a stroke can be missed when a neighbour in its row or column is already drawn at half cover or more. That neighbour's high value hides the peak, so diagonals still break into gaps. Second, faint quarter-covered texels beside drawn strokes get filled in. This blunts stroke ends and closes small counters. The wanted outcome is a rule that bridges gaps more reliably while keeping counters open and stroke ends crisp.

Right now `Inked` draws a texel outright at `kHalf` (128) or more. Below that, it needs the texel to be a peak across its row (left/right) or its column (up/down), with the peak test comparing raw neighbour cover. If no neighbour reaches `kHalf`, a peak is enough. Otherwise it also needs half-covered texels in the rows above and below, or in the columns on both sides. In every case the texel must first pass the early quarter-cover check (`kQuarter`, 64).

The first cause is the peak comparison. When a stroke passes a drawn texel, that neighbour's value is 128 or higher. The candidate's value is under 128, so `value >= before` fails and the texel never counts as a peak in that row or column. The intent is a peak among texels not drawn already. A drawn neighbour is handled by the joining rule anyway, so it should not take part in the peak comparison. I'll map any neighbour at or above `kHalf` to zero before comparing. That way a drawn side stops blocking the peak, and "greater than the smaller side" still holds.

That fix lets more texels through beside drawn ones, which makes the second fault worse: a faint texel next to a stroke fills a counter or extends an end. So the joining branch needs its own higher cover threshold, 110 of 255, on top of the two-opposite-sides condition. I'm raising the cover threshold rather than tightening the sides test, because the sides test already states the geometric intent. The isolated case (no neighbour at half) keeps its quarter threshold so diagonals away from strokes still connect. I'll also rename the row/column helpers to "drawn" to match the new wording, and rewrite the comment to state the rule.

Edge cases: at the borders `at_xy` returns 0 out of bounds, which reads as undrawn, so behaviour there is unchanged. A texel between two drawn neighbours now sees both sides as zero, so it is a peak and must pass the 110 and opposite-sides tests. Tests should pin down four cases. A one-texel diagonal with ~0.3 cover beside a drawn texel stays a gap unless it reaches 110 and joins. A 115-cover texel bridging drawn texels above and below is drawn. A texel at 70 adjacent to a counter wall stays empty. An isolated quarter-covered diagonal is still drawn. Golden font output probably needs regenerating; that still needs a look.